Every start on a display now writes an "X error: GLXBadWindow" line to the error log. It comes from the web engine's GL windows, which draw through the toolkit's own X connection, and the toolkit recovers from the error without harm. Errors on other connections in the process should become quiet notes, not error-log lines. Errors on the host's own connection must still be reported as errors.

ReportXError currently formats every X error that the rate limit lets through straight into diag::Reportf under "display", whatever Display it arrived on. The handler is process-wide, so errors raised on the toolkit's connection land in the same place as the host's. I want to build the message once with snprintf into a fixed buffer. Then, if IsHostConnection(x) says the connection is not ours, I send it through diag::Note with a suffix naming the toolkit's connection and return 0. Otherwise it goes through diag::Report as before. Filtering by error code such as GLXBadWindow is an option, but it is too narrow: the real question is whose connection it is. A host BadWindow must stay an error. IsHostConnection still needs a look to confirm it compares against the host's Display. The rate limit in MayTellError still runs before this split, so toolkit notes consume the per-minute budget. That is acceptable but worth knowing.

The test drives a test clock. I also want MayTellError to start a new minute when the clock has gone backwards. Today, if now is earlier than g_errorMinuteStart, the subtraction is negative, never reaches a minute, and the budget could stay exhausted. The test should make a second in-process connection map a nonexistent window and expect a "BadWindow" note and no error line. It should then destroy the host's window from outside and expect a BadWindow in the error sink.